The data tool's check command exits with 2 both when an installation's data files are unreadable and when it is simply called wrongly, for example with an impossible cutoff date or an option it does not take. Wrong usage should exit the way every other command reports wrong usage, so scripts can tell a misuse from a damaged installation.

Today `check` collapses two kinds of failure into exit code 2. A damaged `DADES/FinDespH.dat` gives 2, which is its real finding. But `--cutoff 2026-02-30`, a date that cannot exist, and `--since`, which check does not accept, also give 2. A caller watching the exit status would read those as problems in the data. The comment I am adding to the test states the rule: wrong usage is told as every command tells it. That means 64, the code `export` now gives for an unknown `--tabs`. I would rather send check's option and date errors through that shared usage-error path than give check a code of its own, so every command agrees.

An unparseable cutoff belongs with usage, not with the data findings, even though it is a value and not an unknown flag. The command-line handling probably needs a look to confirm that both cases reach the usage path. The test should pin down three things. The damaged file still gives 2. The impossible date and the unknown option each give 64. A clean installation still passes as before.